The setup wizard's "other application files and folders" list still accepts a folder whose path contains a double quote. The compiler cannot take a Source with a double quote anywhere in it, so such a folder only fails later, at compile time. The wizard already refuses a missing path and a file whose name Windows cannot hold, each with a message naming the path. A folder with such a character anywhere in its path should be refused in the same way, with a message naming it, and it must not be added to the list or the answers.

Today the test for refused paths on the files page walks the wizard through three bad entries. The first is a main program that does not exist. The next two go into the other-files list: a folder "%D/nowhere" that does not exist, and a file named bad "name".txt. It expects exactly three messages, that lstOtherFiles stays empty, and that Answers().OtherFiles is empty. Nothing covers a folder with a forbidden character in its name. The fixture even creates "odd/data \"set\"/c.dat", and the script-generation answer sets use "odd/data \"set\"" as an accepted folder. So a quoted folder is treated as a normal entry, and the compiler then chokes on the Source line.

The cause is that the page checks a file's name for forbidden characters but does not check a whole host path, including its folder parts. I want a check over the full absolute path, declared as HasForbiddenPathCharacter, with its own message saying which characters Windows refuses and naming the path in native separators. A file field then reports the missing-file message first and the forbidden-path message second. I could extend the name check to folders one component at a time, but that would miss quotes in parent directories. Those break the compiler just as much, so checking the absolute path is simpler and catches both. How the path check treats the drive colon on a Windows host still needs a look.

The fixture data has to follow. A path like "odd/dir with \"quotes\"/It's mine.exe" as the main program, or "odd/data \"set\"" as another folder, would now be refused. Those entries exist to exercise awkward quoting in the generated script, not to be rejected, so I switch them to single quotes: "dir with 'quotes'" and "data 'set'". The answer sets that write sample scripts need the same renames, so the files they create and the paths they reference still match. Apostrophes and spaces still get exercised, and the double-quote case moves to the refusal test, where it belongs.

For the test, I create a folder "odd/q \"dir\"" that really exists and holds a file, fine.txt. A refusal then cannot come from the folder being missing or empty; it can only come from the quote. I add it with the same key sequence the test already uses for the quoted file: type the path, tab twice, press space. I then expect four messages, the fourth containing q "dir". The list must still have no rows and OtherFiles must still be empty, which shows that none of the three bad entries got through. I keep the existing assertions on the earlier messages unchanged, so the order also shows that each refusal is reported in turn.

The label over the list also gains a note that a ticked folder brings its sub-folders. This doesn't affect the tests, but it is worth knowing since the folder entries carry that flag.

Alongside this, several long lines in the test and production files are wrapped more tightly, probably to match a formatter setting: the Walk argument lists, the password script assertion, the languages expectation and the Masked helper. These are layout only, with no change in behaviour, and the password test's step sequence stays identical.